The class report in HTML shows, for each question, only the full-score share, the mean score and a crude discrimination figure, and it says nothing about how reliable the test is as a whole. The statistics behind the report now compute a classical item analysis: facility, spread of scores, a discrimination index against the rest of the test, discriminative efficiency, per-option correlations, and the test's internal consistency with its errors. Teachers should see these figures in the report, with short explanations in Russian and warnings in plain words, so they can find bad questions and wrong keys.

Today the report builds the questions table with columns for question, topic, maximum, full-score share, mean score and discrimination, followed by a remarks column. The remarks come from TooHard, TooEasy and NegativeDiscrimination, joined with semicolons. The options tables give only the caption, whether the option is right, how many marked it, and the share. Nothing in the HTML says how reliable the test is. The item statistics now carry Facility, ScoreDeviation, DiscriminationIndex and DiscriminativeEfficiency as optionals. They also carry the flags LowFacility, HighFacility, WeakDiscrimination, NegativeDiscriminationIndex and PositiveDistractor. Options carry RestCorrelation and PositiveDistractor, and the summary carries InternalConsistency, ErrorRatio, StandardError and a TReliability verdict. The report ignores all of it.

The new figures are optional, so each cell needs a "—" when a figure is undefined. Otherwise the cell follows the existing Data pattern, with a machine-readable value for the tests and a rounded, comma-decimal value for people. I'll write one small helper that takes the value, the decimals and a unit. For the exact value I use FormatExact rather than a fixed format, so the test that compares data values against the JSON matches exactly. Percent figures get a non-breaking space before "%". The discrimination index is on a −100…100 scale, so it gets no unit. The option correlation shows two decimals.

The figure names are more than the column headers; they also need explaining. I'll put the names and their one-line meanings in one table. The same table then drives both the headers and a definition list under the questions table, so the two cannot drift apart. The three test-level figures get their own table in the same form. Each definition list is followed by one note on what "—" means. The thresholds in the explanations (20 %, 90 %, 20, 64 %, 75 %) must agree with kLowFacility, kHighFacility, kWeakDiscrimination, kUnreliableBelow and kGoodAbove. Those are written as plain text, so I have to keep them in step by hand.

Reliability goes in its own section after the distribution. It uses OpenSection with the empty case when nobody was graded, the same way the distribution section does. The verdict comes from a switch over TReliability. Unknown yields an empty string, and Unreliable is wrapped in the warning span. Remarks switch from the full-score-share flags to the facility flags, and they gain the discrimination-index flags and one line per positive distractor. The distractor line quotes the option caption, so Esc must wrap it. The old NegativeDiscrimination remark stays. With more remarks, line breaks read better than semicolons, and the remarks cell gets a class with a minimum width. The row has four more columns, so the body's max-width widens and #items shrinks its font, on screen and smaller still in print.

The chart that marks flagged questions also has to count the new flags. Otherwise it disagrees with the remarks. The options section gains a paragraph explaining the rest-correlation column and an inline warning for positive distractors.

The test should check that each item row's data values equal the JSON item's question, max_score, full_score_share, mean_score, discrimination, facility, sd, discrimination_index and discriminative_efficiency, in that order. It should also check that every flag in "flags" or "analysis_flags" appears in the row as its words, and that no words appear without their flag. It would also be worth covering the undefined case (a single student) showing "—", and the reliability table's verdict.